Several editor test fixtures (CLAP, CLAP zoomed, LV2 UI, VST2 editor window, zoomed VST2 window) each carry their own copy of the same mouse click and drag sequence. The CLAP ones also each rebuild the gesture trail of host events for a parameter. The copies have to be kept in step by hand, and any change to how a click or drag is simulated must be made in every fixture. One shared definition is wanted so the tests keep behaving the same and stay consistent.

In this CLAP editor fixture, DragAt moves the mouse in the native parent to the point and idles. It then presses, moves down in four steps of dy*i/4 with an idle after each, and releases. ClickAt does a move, press and release with an idle after each step. Trail walks host.SentEvents() and builds 'b', 'v' and 'e' for gesture begin, value and gesture end of one param, and records the last value. The zoomed CLAP fixture has the same code, taking a TSpot instead of x and y. The VST2 fixtures repeat the click and drag and the LV2 one the click, and the VST2 editor window adds a right-button flag.

I'll move the mouse sequences into a shared test-support header. The helper takes the parent, the coordinates and a callback for the fixture's own Idle, because each fixture pumps differently. An optional right flag covers the VST2 case. The trail belongs on the CLAP test host as GestureTrail, next to SentEvents and ClearRecords. It can read the sent records directly and doesn't need to copy the vector. The fixtures keep thin ClickAt, DragAt and Trail wrappers, so no test body changes. The zoomed fixtures also drop their local TSpot and spot constants and pull them from the shared namespace. Their values need to match what they were before.

Order and step count must stay exactly as they are now: four intermediate moves, integer division, and an idle after every event. The existing tests that check trails like "bvve" pin this down. The whole editor suite should pass unchanged on every host.